The preview window shows the slide picture and its transition, but never the slide's caption, so users cannot judge how the caption will look in the output until they convert. The preview should draw the caption as the rendered output will: in its set place, kept inside the display's safe area, and wrapped so that a long caption appears whole rather than running off the edge. A slide without a caption must preview exactly as it does today, with nothing extra drawn.

Today the preview runner takes the display, the picture path and two numeric arguments, and it paints only the image and the transition. The caption text, font, size and colour exist in the project, probably through a `global_font` serialised by `CaptionRecord::format`. None of that reaches the preview, so what the user sees and what the conversion writes differ. The fix is to pass the formatted caption record into the same run call as an optional trailing argument. Older callers keep working, and the no-caption path stays the default.

I want the preview to use the same layout rules as the render path rather than a separate approximation. If the preview had its own simple text drawing, it would drift from the output, and the whole point is a faithful preview. That means decoding the record, applying the safe-area inset, wrapping the text to the inset width, and placing it at the bottom for a new caption. All of this should be scaled to the display's actual size, not the source image's 400×300. Edge cases: text too long for one line at size 36 in a 320×240 view has to wrap instead of being clipped, and an empty or absent record must draw nothing at all.

The test pins this down on a black picture. With white text in a 320×240 display, every pixel brighter than grey 100 must lie within the rectangle from (32,24) of size 256×192, which is a 10% margin on each side. The ink's centre must sit below y=120, and some ink must exist. A second run without a record must leave every sampled pixel darker than grey 30, which shows that nothing is drawn when there is no caption.